Importing a very large finds file, or a file that needs more memory than the machine has free, currently brings the whole program down when an allocation fails. Examples are a huge GPX with no line breaks, or an archive entry that declares a size of gigabytes. Instead, running out of memory should be handled like a file that cannot be read. The user gets a clear message suggesting they close other programs. Under "--quit" the program exits with the cannot-open code. The previously imported data stays loaded and usable, as it does for other failed opens.

Today GPX_Import calls GPX_OpenContent with no guard against std::bad_alloc. After opening, it copies the current StatisticsData into previous, clears the arrays and runs GPX_ScanContent. If the file turns out to be unreadable, cut or malformed, it assigns previous back. Nothing catches an allocation failure in either stage. An archive entry whose header declares a huge uncompressed size makes the loader take its buffer before reading. A file with no line end forces the line cutter, which runs ahead on its own thread, to grow its buffer to hold the whole line. Either way the exception escapes and the process ends.

I want two catch sites: one around opening and one around clearing and scanning. Both end with the same report: status OpenFailed, and the message "Error: There is not enough memory to import the file %1. Close other programs and try again." with the native path. Under Flag_CmdQuit the exit code is ExitCode::CannotOpen, and the test expects that to end the process with code 12. A small reportOutOfMemory helper built on report keeps this in one place. The ImportStatus and ImportOutcome comments should say that memory running out is part of OpenFailed and CannotOpen.

Restoring the previous import is the delicate part. The copy taken before the scan shares the find arrays, so it costs little. Copying it back at a moment when memory is exhausted could itself throw. So I make previous a std::optional, filled only once the content opened and GPX_MemoryOK holds, and move it back instead of assigning a copy. Taking that copy inside the first try also covers the case where making it is what fails. An exception from ClearArraysAndVariables is caught as well, so the previous data comes back even if the clear is only partly done. After the scan, content.reset() still runs, which releases a possibly large unpacked entry before anything else happens. The nickname and file name are restored as before. The busy indicator must still be hidden, and the outcome must not end up claiming the content was loaded; I need to check the restore path for both.

The cutting thread is the other half. A bad_alloc thrown there must reach the thread taking the pieces as the same exception, after the pieces of batches already cut, so the catch in GPX_Import sees it. Otherwise an uncaught exception on a worker thread terminates the process. While in that code I also want each batch bounded by its count of pieces, not only by bytes. A file of millions of blank lines would otherwise grow a batch without limit, since blank lines add pieces but no bytes. Both behaviours get unit tests next to the line reader tests.

The end-to-end test has to make a real allocation fail, so it is a death test. In the child it runs a good import of myfinds_101.gpx, then caps RLIMIT_AS at the current VmSize from /proc/self/status plus 256 MB. Then it imports one of two inputs. The first is a sparse 1 GB file of zeros with no line end. The second is a zip whose local and central headers are patched to declare 1.5 GB. The child checks the outcome: OpenFailed, not loaded, six finds still present, the previous GPX file still set, busy shown and hidden equally, and exactly one message. It prints the messages to stderr, and when everything held it exits with the outcome's code, otherwise with a sentinel code. The parent matches exit code 12 and the exact message with the file's name.

There are practical details. I use the "threadsafe" death test style, because the import starts a thread. Because it re-runs the binary, the child creates its own temporary files and must delete them itself before std::_Exit, which skips destructors. The test is skipped under the address sanitizer, which reserves address space up front and aborts on allocation failure itself.